When the gallery hides some sources (the disconnected ones), its reads only avoid stepping over the hidden rows while few enough sources remain. Past the number of sources one statement can merge, every read falls back to the whole catalog's capture order. That means walking over every row of the sources left out, which is the multi-minute first screen we already fixed for smaller catalogs. The statement text also changes with the number of sources. Reads of a scope that leaves sources out should stay fast for one shown source or for thousands.

Today `shownSources` returns the sources a scope's rows can lie in, and `scopeReadText`/`prepareScopeRead` turn a read into one arm per source, each limited to "media.source_id=?", joined by UNION ALL. An ORDER BY in the tail makes SQLite merge the arms. That merge is what gives the first screen its speed, but it has a ceiling. `shownSources` gives up and returns none when more sources remain than one statement can merge, and then the read is led by the catalog-wide capture order again. Every distinct count of sources also yields a different statement text, and the `next` out-parameter exists only because the number of bound source parameters varies.

The cause is that the sources live in the statement's shape instead of in its data. I want the shown sources bound as one list parameter, so the text is fixed and the ceiling in `shownSources` goes away; its comment loses that clause. Counts and the hidden-rows read don't care about order, so they can just seek each listed source in an index that leads with the source. The full index read sorts what it read. That costs no more than the rows it returns, so losing the UNION ALL merge there is acceptable.

The first screen is the hard part. It needs the newest rows across sources without reading whole sources, and a plain ORDER BY over a source list would sort everything it reads. So I want the merge written explicitly. Take each source's newest row, then repeatedly take the newest of those taken and replace it with the next row of its source. That reads about a row per source plus a row per item returned. I considered keeping UNION ALL for small source counts and only switching above the limit. That would keep two code paths and still vary the text, so I'm not doing it.

Duplicate rules complicate the merge. Today `galleryHead` passes `scope.predicate(sources)`, which folds the rules into the where. Inside a merge, the rules should be tested only on rows the merge brings, in order, until `limit` have passed. So the new `scopeHeadText`/`prepareScopeHead` take the scope's own predicate and the rules separately, and `galleryHead` calls them with `scope.scopePredicate()` and `scope.duplicateRules(sources)`. `prepareScopeHead` binds everything including the limit, so `prepareScopeRead` loses `next`, and its tail takes no parameter.

The read functions now take bare columns that name the table "media" rather than a whole "SELECT ... FROM media", since the function builds the FROM around the source list. Callers change accordingly: `rowidSelect` becomes a `rowidColumn` of "media.rowid", and `galleryIndex` passes `indexColumns()` plus ",media.rowid". `readDateRanges` and `captureCuts` keep their bounds behaviour. Edge cases I still need to settle: the merge must respect the tie order on id when two rows share a capture date, so the next-row seek can't skip rows of equal captured. A list with no sources should read nothing. Rows whose captured value is missing probably need a look too.

Tests should pin down the query plans. For the head, each favorites/filter combination must show "SEARCH media USING INDEX" of `media_source_order` or `media_source_favorites` with "(source_id=?)" for the first row. It must also show "(source_id=? AND captured<?)" for the next one, with no "SCAN media" and no extra indexes. The ordered, bounded and rowid-only reads should each seek the source in such an index. The randomized oracle test should compare the head's results against expected IDs, so the merge and rule filtering are checked for correctness, not just plan shape.